Two test hooks are currently fields on the shared program context: the key byte source for save files and the current progress dialog. Every test that pins the save key or checks that the progress dialog is gone has to reach into that one global object. Each of these hooks should belong to the module that uses it, so save-file code and interface code no longer depend on the whole program context.

Right now Program() carries keyByteSource, which DrawKeyByte in the save-file code reads, and progressDialog, which CurrentProgressDialog, PrintRunPanel and the recording platform factory read and write. Both are seams. Tests set them to force a fixed key byte or to observe the live dialog. Because they sit on the program context, the save-file code includes ProgramContext.h only to get one function pointer. The road test for this file pins the key byte to 0x5a and asserts that Program().progressDialog is null once the print is over.

I am giving each module its own seam accessor. SavefileSeams() holds keyByteSource and IfaceSeams() holds progressDialog and platformFactory. I prefer this to a thinner ProgramContext because code can then include only the header of its own area. The behaviour has to stay the same: a null source still falls back to a random byte, and a zero key is still replaced by the fallback byte. Every caller has to move, including the fixture SetUp and TearDown that reset keyByteSource and the factory destructor that clears the dialog. The RecordCodec test keeps ScopedProgramContext, so I still need to check whether these seams are reset along with it. The existing tests, including this road test's pinned key and its null-dialog check, should still pass against the new accessors.